Two gaps show up when a description's Markdown or HTML is turned into text. First, only a few named character references are decoded (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;). Others, such as &eacute;, &copy; or &mdash;, stay as literal text. Every HTML5 named reference written with its ';' should decode, including those that stand for two characters.

Second, a single byte that is not valid UTF-8 can garble a whole description. It should become one U+FFFD per bad byte, as Qt shows it, and the surrounding text, such as Cyrillic, should survive intact. This should hold for both Markdown and HTML, and for both the rich rendering and the plain fallback used past the budget.

Today `characterReferenceAt` checks a fixed list of six names. It only looks up to ten bytes ahead for the ';'. It returns a single `char32_t` with a length. So `&eacute;` passes through untouched, and a long name like `&CounterClockwiseContourIntegral;` is never even reached. For invalid UTF-8, `render` passes the raw text straight on to `withoutImageLines` and the readers after it. Judging by `toUTF8`, which defaults to windows-1252 when the charset is empty or UTF-8, broken input probably ends up with the whole page decoded in another encoding. That wrecks every valid multibyte character on the page, not just the bad byte.

For references, I plan to look names up in a sorted table of all HTML5 entities using a binary search. The scan window grows to the longest name plus '&' and ';'. The result carries two code points plus a length, because names like `&NotEqualTilde;` expand to a character followed by a combining mark. Numeric references keep their own ten-byte limit. Names without a ';' stay literal. `decodeEntities` only wants single ASCII characters, so it must now also require that there is no second code point.

For encoding, I want to clean the text once, at the top of `render`, so that every later reader sees valid UTF-8. Patching each reader separately would miss some. The cleanup replaces each bad byte with U+FFFD and then resumes at the next byte. With U8_NEXT alone, a truncated sequence such as "\xe2\x82" would collapse into a single replacement. Advancing one byte at a time gives "\xff\xe2\x82" three replacements, which matches what the header comment says Qt shows. Valid input is returned unchanged without rebuilding it.

The tests need to pin down several things. Named references should decode, including one that expands to two code points and the longest name. A reference without its ';' should stay literal. For broken UTF-8, I run four cases: Markdown and HTML, each with and without 100,000 quotes appended. Each quote costs six bytes as HTML, which should push the rendering past the budget into the plain path, so the test checks that the HTML output is empty. In every case the Cyrillic word must appear twice and U+FFFD exactly three times.